At the start of each head computation, every layer looks up the suction twice, once for the old content and once for the mean, even when the two are equal. This wastes time in a hot loop. The results must not change, and a test should show that a differing mean still gets its own look-up.

In ComputeHydraulicHeads, when iteration is 0, suctionOld[j] comes from suction_at on f * thetaOld[j]. Right after, suction_at runs again on f * thetaMean[j] to form the mean suction m. On the first iteration the mean usually starts out as the old content, so the second look-up repeats the first. I will reuse suctionOld[j] only when the two scaled contents are the same. A plain == would wrongly match +0 with -0, and it never holds for NaN. Comparing the bits with memcpy into uint64_t keeps the output identical in every case, NaN included. When iteration is not 0, the code still does one look-up per layer.

The existing test already sets the mean apart from the old content but checks only suctionOld[1]. So I am adding a check where the mean is 0.35 and the old content is 0.4, both scaled by liquid fraction 0.5. That pins head[1] to 99.95 minus the average of both suction look-ups, which shows the shortcut does not fire when the contents differ.